The URL library's sources follow two formatting conventions. Some files put two spaces before trailing comments, others one. Access specifiers are indented by a space in some places. Short function bodies are sometimes squeezed onto one line, and the test helper that describes a parsed URL packs several key/value pairs into aligned columns on each line. I want the test helpers and the library brought to one consistent house style. Reviews then stop tripping over whitespace noise, and the formatter's output stays stable. Behaviour must not change.

The test support file in fw::url::testing currently uses the older style. Trailing comments such as "keep "\\" and "\"" pairs intact" and "padding and whitespace" sit two spaces after the code. The closing "}  // namespace" markers also use two spaces. In describe(), the initializer list for the result JSON crams three pairs per line, from href through origin (two on the last line), and pads them into columns. That layout is fragile. Adding or renaming a field like "hostname" forces every column on the line to be realigned, which makes the history noisy.

I am reformatting to the convention the rest of the library is moving to. That means a single space before trailing comments and one brace-initializer entry per line, with the trailing comma kept so the formatter preserves that layout. The same pass touches the Url header and its implementation. There, "public:" and "private:" lose their one-space indent, comment spacing becomes one space, one-line accessors like is_special(), hostname() and port_text() become multi-line bodies, and the project includes in the header move above the standard ones. I am deliberately not changing any tokens, only whitespace, line breaks and the order of the header's includes. The aim is pure formatting, so the set and order of keys in describe() stay identical: href, protocol, username, password, host, hostname, port, pathname, search, hash, origin.

No new test is needed, since nothing observable changes. The existing URL tests that go through describe() should still pass unchanged, which confirms the JSON shape is unaffected. Other files in the library probably still need the same treatment to be consistent.